Two problems sit in the LAS file scanner. First, when a header's STRT or STOP value is not a number, the message wraps the raw text in plain double quotes. A value that is blank-padded, holds quotes or has odd characters comes out unreadable, and it looks different from other "is not a number" messages. Second, scanning a file into an input slot and finding the overall depth range both require the whole application state, though they only need the input records. The scanner should quote values the same way the rest of the program does, and it should work on the input data alone.

Today settleDepthRange builds its STRT and STOP complaints by pasting the text between literal quote characters. Whatever sits in the header goes straight into the message, and nothing makes an embedded quote or stray spacing visible. The STEP check elsewhere is being moved to platform::quotedValue for the same kind of message. I want STRT and STOP to go through that same helper, so all three header items report a bad value in one format. I keep the surrounding wording ("has STRT …, which is not a number") as it is, so only the quoting changes.

The indexed scanLasFile overload and overallDepthRange reach into AppState only for fileInfo. The header is already being changed to forward-declare InputData instead of AppState, and other functions such as overallDepthRangeIn, finestInputStep and coveragePicture now take InputData plus whatever tables they need. So I change both functions to take InputData and read inputs.fileInfo. Their behaviour stays the same: the out-of-range index still fails with "No input slot n", the loop still stops at four records or at the size of fileInfo, whichever comes first, and records with an empty filePath are still skipped. Every caller that passed an AppState now has to pass its input data. Those call sites probably live in the UI and run code and still need a look.

A test should pin down the new STRT and STOP message text for a non-numeric value, including one with spaces or quotes in it. It should also check that scanLasFile with an index one past the end still fails, and that overallDepthRange over InputData with no loaded files leaves lo at 1e13 and hi at -1e12.